When a data file is opened and its companion channel file (the .fre file) is missing or truncated, the open succeeds quietly and the lost channels simply come up empty. The user gets no hint that part of the job was dropped. Opening should still succeed, but it should also say which channel file is missing or short and how many channels could not be read. The notice must follow the current language, including Chinese, and the command-line tool should print it as well.

Today the open path treats a missing or cut-off .fre file as a normal case. `f.open("c.dat")` returns `FileResult::Done`, and the slots the file could not supply come up empty. The existing test already pins that down: group 1 keeps 7 channels, group 2 keeps 2, group 3 has none, and the workspace stays unchanged. Nothing reports the loss. I still want Done, because the job is usable and failing would be worse. So I'll add a `notice` string to the result next to `message`. Done stays Done, and each caller decides how to show the notice. The command-line loader can write it to stderr through a non-failing `Warn` that I split out of `BadInput`. The GUI path probably needs a look too, so it surfaces the notice instead of dropping it.

The wording separates the two cases. A short file reads "The channel file c.fre is short: N of M channels could not be read.", and a missing file gets its own sentence. The count has to be exact. M is the full file size divided by 64 bytes per channel. The test truncates to 64×9+10 bytes, so the 10-byte partial record must not count as readable, and N is total minus 9. For the missing file the count is the whole total. I'll check with `startsWith` so more text can follow, and I'll switch `CurrentLanguage` to Chinese to confirm the translated text comes through.